SystemMusicLibrary::shared() builds its own library the first time it is called, picking the music folder and the index file location itself. Several services work this way, so tests and the app cannot decide which instances are used. The application should create and own these shared objects in a single place.

Right now SystemMusicLibrary::shared() creates a static instance the first time it is called and never frees it. That instance points at AppPaths::musicDirectory() and writes its index to "music-folder.index" in the application support directory. Most shared() accessors follow the same pattern, including those for LocalMusicImportService, MediaLibraryService, PickerFolders and AudioPlayerService. As a result, each service hard-codes its paths and its collaborators, and the order in which they are built depends on which shared() is called first. I want the application's composition code (app/AppServices, per the header comments) to construct them, and shared() to only return whatever instance is currently registered through SharedInstance<SystemMusicLibrary>::current().

Because of this, the AppPaths include leaves this file, and the construction with the index file path moves to AppServices. I also need to update the header comment on shared(). One edge case needs a look: a call to shared() before AppServices has registered a library. I should check how SharedInstance behaves then. A test should pin that shared() returns exactly the instance AppServices registered, with the music folder and index path it was given.